After a new row is posted, the dataset keeps it as the current record, but it has no bookmark. A search through the engine cursor then cannot continue from that row. Where the driver can report the new row's identity, as a Firebird table can, the posted row should have a bookmark and a known place among the rows read again. Searches should continue from it.

At present a posted new row stays current with no bookmark and cannot be edited until the dataset moves. The next move reads the request again and counts from the row that was current when the append began. That works for plain navigation. It breaks a search that runs through the engine cursor: the cursor has no idea where the new row sits, so it cannot go on from it. The missing piece is the row's identity. When the driver can supply it (a Firebird table, probably through something like RDB$DB_KEY or a returned key), I can give the row a bookmark. I then let updateCursorPos find its position among the re-read rows instead of falling back to the old anchor.

The no-bookmark path has to stay for drivers that report no identity, and counting from the pre-append row still applies there. Edge cases: the new row may sort anywhere, or may not appear at all in the re-read result. The row still cannot be edited until a move. Tests should post a row on a Firebird table and check that it has a bookmark. They should check that a search via the cursor continues from it, and that a driver without identity behaves as before. The header comment needs updating to describe this.